The shared animal-window building blocks carry an IATF suffix in their names: the input fields struct, the animal search struct, the helper namespace with its lookup, read-only and discard helpers, and the related control and diagnosis types. TETF and generic lot windows use them too, so every reader is told these belong to IATF when they do not. We want them renamed to neutral names that say what they are, with every caller across the project updated. Nothing should change in behaviour; only what the code calls these pieces should change.

This file implements the helpers that the animal windows share. The field builder CriarCamposAnimal lives on TCamposAnimalIatf. The search pieces (CriarBusca, ColunasBusca, Buscar, SqlConferencia, NumAnimalDaLista, AlternarBaseCliente) live on TBuscaAnimalIatf. The free functions AbrirListas, SoltarJanela, LinhasDescarte, escolherSeAcima and somenteLeitura sit in the namespace CamposAnimalIatf. The callers are not only IATF windows. The TETF animal file pulls in the whole namespace, the generic round file does too, and TDestinoGenerico calls somenteLeitura by its qualified name. TCaixasIdentificacao and LigarLeitorAoChip in this file call escolherSeAcima and somenteLeitura through the IATF-qualified name as well. So the suffix describes one user among several, and the name misleads anyone who reads a TETF window.

I'll rename the namespace to CamposAnimal, the fields struct to TCamposAnimal and the search struct to TBuscaAnimal. I considered adding aliases so that old spellings keep compiling. I'm not doing that. Two names for one thing is exactly the confusion I want gone, and every caller is inside the project, where I can fix it. A struct named TCamposAnimal next to a namespace named CamposAnimal is legal, because the names differ. I still need to check that nothing else in the project already declares CamposAnimal, TCamposAnimal or TBuscaAnimal, since a clash would surface as an ambiguous name under the various using-directives.

The same misnaming runs through the control-side types, and I'll handle them together so the vocabulary is consistent. TContadoresDgIatf becomes TContadoresDg. TfrmControleIatfRodada becomes TfrmControleRodada and RodadaIatf becomes RodadaControle. TfrmControleIatfDg becomes TfrmControleDg and RodadaDgIatf becomes RodadaDg. These touch TfrmControleGenerico's constructor, TfrmControleTetfDg and its kRodadasDgTetf table, the qobject_cast in TfrmAnimaisIatfRodadaCadastro::AtualizarControle, and the test helpers criarControle, abrirRodada and numeros. The qobject_cast needs care. It depends on the class's Q_OBJECT metadata, so the moc output has to be regenerated for the renamed class, or the cast quietly finds no parent and the grid stops refreshing. Names that really are IATF-specific stay as they are, such as kRodadasAnimaisIatf, RodadaAnimaisIatf and TfrmAnimaisIatfRodadaCadastro.

In this file every out-of-line definition must switch its qualifier, and so must the using-directive at the top. Otherwise the definitions no longer match the header's declarations and compilation fails. The header's namespace closing comment should follow as well. In LinhasDescarte the parameter continuation line was aligned to the old, longer qualified name. After the rename it sits four columns off, so I'll let the formatter realign it or leave it if the style tool accepts it. The header comments still say "IATF animal windows", and I probably want to reword them so they don't keep the old impression alive.

There is one edge case to watch. Object names passed to named(), CriarConsulta and CriarControle, like "edNumeroAnimal", "tbBuscaAnimais" and "gbOperacao", are runtime strings that tests or styles may look up. They must not change, and the rename doesn't touch them. Qt object names built from sigla, such as frmControle%1Generico, stay the same too.

Because this is pure renaming, the proof is that the whole project, tests included, compiles and the existing suites pass unchanged. The round-control test should keep exercising both IATF and TETF through TfrmControleRodada, including the numbers listed per round. One check worth pinning down is that saving an animal from a round window still refreshes the parent control grid. That guards the renamed qobject_cast path.